The BMP and ICO decoders call the PNG and JPEG decoders directly whenever a DIB wraps a PNG or JPEG payload. That ties them to those particular decoders. Embedded PNG and JPEG data should go to whatever set of picture codecs the caller supplies, so the program's chosen decoders handle nested pictures too.

Today `DecodeDib` reads the header, and when the compression field is `kPng` or `kJpeg` it returns `DecodePng(bits, options)` or `DecodeJpeg(bits, options)`. `DecodeIco` likewise calls `DecodePng` for PNG entries. That is the hard coupling. It means the raster layer cannot be a plain consumer of a codec set. I'll make `DecodeDib` take a `const PictureCodecs&` and route those two cases through `codecs.Decode("png", ...)` and `codecs.Decode("jpg", ...)`. I'll also add a header comment saying so. Passing the set explicitly beats a global registry: callers and tests stay in control of which decoders run. The header also moves from raster/ to codec/, so includes everywhere need updating.

`DecodeBmp` and `DecodeIco` gain the codecs parameter and forward it. Tests and the benchmark need a codec set built from `MakeSystemPictureCodecs()`. The fuzzer-corpus replay's function-pointer type changes to match. The truncation and bit-flip tests still need to show that damaged BMP/ICO input fails cleanly when nested data goes through the set.